The PNG writer reports failure as an int plus an optional error string, and it takes the window platform's progress target. That ties an export library to the GUI layer and gives callers a different failure convention from the TGA writer. The PNG writer should report failures the way the rest of the export code does now, with a reason and a kind of failure (cannot create, write failed, refused, no memory). It should accept a progress sink that does not depend on the window platform. The file must still appear whole or not at all.

Today the header declares WritePng (two overloads) and WriteRgbPng returning 1 or 0, with a `std::string* error` out-parameter. WritePng also takes a `win::ProgressTarget*`, which makes the header include the window platform. In the implementation, a small `Fail` helper fills the string and returns 0, and WriteJob funnels every failure through it. The TGA writer is moving to a Status result with a StatusCode, and to a `Progress*` from the til layer. The PNG writer has to follow, or callers end up juggling two conventions and the export code keeps pulling in window code.

I'll replace the int-and-string pair with a returned Status and drop the error parameter from all three signatures. The progress argument stays optional and defaulted, and Durability keeps its default. In WriteJob, a create failure maps to CannotCreate, and a write or Commit failure to WriteFailed. A libpng failure keeps its "libpng: " message. A refused source and the empty-picture case should probably carry Refused, and allocation failures NoMemory. The documented behaviour stays the same: nothing left on failure, and an older file is untouched. Every caller that passed `&error` or checked `== 0` needs updating and still needs a look. Tests should check that a failed write yields the right code, leaves no file and keeps an existing one. They should also check that a 0-width picture is refused with "empty picture".